When a worker thread's get or set handler throws before it answers, or returns without answering, the requester waits forever. Such requests should always complete with an error, either the one thrown or one saying the request was left unanswered, and the worker should keep running.

Today DispatchMessage calls OnMsgGetParam and OnMsgSetParam directly. The request only completes when the handler answers through Serve, which ends in SignalDone. If the handler throws before Serve, or simply returns, nothing signals, and the requester blocked in GetParam or SetParam never wakes. I want the loop to wrap each handler run. If the handler throws, the request completes with CHCurrentError carrying the handler name. If it returns without answering, the request completes with a fixed "left unanswered" error.

To tell whether the handler answered, I can't read the record after Serve, because once SignalDone runs the requester may have freed it. So I point the record at a bool on the worker's stack and have SignalDone set that bool before it signals. If the handler throws after answering, I rethrow, since completing the request twice would touch freed memory. Tests should cover a set that throws early and one left open, checking the message and the call stack, and then confirm that a later set still works.